If one byte of the bookmark end marker in a personal page is damaged, the bookmark editor misbehaves. Reading walks past the broken marker and takes the page's other tables, such as its encyclopedia links, for bookmarks. Saving then writes those rows back as bookmarks. Separately, every save rewrites the whole page as UTF-8 with LF line ends, even when the page was cp1252, CRLF or had a byte order mark.

A damaged marker should make no bookmark block, and nothing of the page should be lost. Lines nobody edited should keep their exact bytes.

Today `ReadBookmarks` starts at the first line equal to the begin marker and reads to the end of the page. It stops only when some line contains the end marker. If that marker is damaged, the loop runs into every table after it, and each `<th>` row there becomes an entry. `WriteBookmarks` looks up the begin and end markers separately. When the end is absent it inserts a fresh block before `</body>`. That fresh block then holds all the rows the reader wrongly collected, so the page's own links turn up twice. If a damaged end marker comes before a later, intact end marker, the first begin pairs with that distant end, and everything between them gets replaced.

The root problem is that the markers are treated as independent lines and not as a pair. I'll add one notion of "the block": a begin marker line followed by an end marker line, with no other begin marker between them. In practice I scan forward, remember the latest begin seen, and stop at the first end that comes after a begin. A lone begin or a lone end then makes no block. Both reading and writing go through this one helper, so the two cannot disagree. Reading is limited to the lines from the begin marker up to, but not including, the end marker, which makes the old substring check for the end marker unnecessary.

When no block exists, writing should keep every line and insert a complete block. The best place for it is just after a begin marker that lost its partner, since that is where the page meant its bookmarks to go. With no begin marker at all, it goes before `</body>`, or at the end of the page. I'll build the result with `mid` slices and concatenation rather than inserting line by line. `markersMissing` stays true for this case, so the editor's warning still appears. On the next save the block now exists and the flag is false.

The second half is encoding. Damaging a marker with a byte like 0xFF makes the file invalid UTF-8. The old path decoded it somehow and always wrote UTF-8 back, which changes bytes on lines nobody touched. `ReadPageLines` will try strict UTF-8 first and fall back to cp1252 on error. It will also record whether there was a UTF-8 BOM, whether the first LF is preceded by CR, and whether the file ends with a newline. It hands all of this back through an optional format struct. `WritePageLines` takes the same struct and reproduces the encoding, line ends, BOM and final break. A cp1252 page can hold only what cp1252 can encode, and other characters become '?'. The CRLF decision rests on the first line break only, so a page with mixed line ends comes back uniform. I accept that limit. An empty line list gets no trailing break.

Both new parameters have defaults, so existing callers compile unchanged. The callers that actually save must carry the format through. That means `SetSectionText` and the add-bookmark dialog, which needs a member to hold the format between `Execute` and `Save`. Other readers and writers of pages probably need a look as well.

Tests should take a page made from the shipped template and damage the end marker at several offsets, including an invalid byte and the closing angle bracket. Reading that page should give no entries. Two editor-style saves should report missing markers on the first save only and then read back exactly the two entries. The saved file should match the damaged one byte for byte, except for one inserted block that opens with the begin marker and closes with the end marker. A separate test should check that UTF-8, BOM, CRLF, cp1252 and pages without a final newline all come back unchanged.